A boolean query of several words currently builds the full hit list of every word across every database before the expression is combined. With long posting lists, such as a frequent word combined with a rarer one, that means holding very large intermediate lists in memory at once. The search should instead work through a few documents at a time and still return exactly the same hits as a whole search, in the same order. Queries where splitting brings nothing, or would be wrong, should keep being searched whole.

Right now a query is answered by searching the databases to get one hit list per term, then walking the expression over those lists and collapsing the result to one record per document. Every term's list covers every database in full. For "the * python" that means the whole list for "the" is built only to be cut down by the intersection. The cost is in memory and in postings read, not in correctness. So the change I'm making has to be invisible in results, and the tests have to show that.

The plan is to split the search into runs of documents. Each run takes a document range in one database. Each word list is cut to that range with postings_within, the expression is combined and collapsed for the run, and the run's result is appended to the output. The size of a run comes from a new option, run_postings, which is about 16384 postings of the largest word list by default. I prefer this over two other ideas. One is splitting only per database, which still leaves one large database whole. The other is filtering after a full search, which saves nothing. Appending per-run results only gives the same hits if the runs are disjoint by document and visited in ascending order. So the run driver has to refuse when that cannot be guaranteed and let the caller fall back to the existing whole search.

The refusal cases are what I most want to pin down. A single word like "python" gains nothing from runs, since the in-place lone-word path only applies to a whole range, so it should be refused. Databases given out of order would break the order of the appended results, so a reversed database vector must be refused. With the cache enabled I also refuse, probably because cached lists are stored for whole searches and cutting them by range would mix the two. I need to check that against the cache code.

For the reference tests, the existing benchmark and uneven-sides tests cover three modes: plain, fault tolerant, and a paragraph filter. I double them to six. Modes 3 to 5 repeat the same three settings with run_postings set to 40. That is small enough that the fixture's lists really split into many runs, instead of quietly running as one run per database. The hit-count floors double as well, from 80 to 160 and from 30 to 60, so the new modes must actually produce hits and cannot pass by being empty.

The new test calls the run driver directly with a callback that records, for each run that has any hit, the database of its first hit. Runs with no hits report 0 and are skipped. For "the * python" I expect more than four such runs, database numbers sorted, the first being 2 and the last 5, as this fixture's hits fall. Then come the three refusals: the single word, the reversed databases, and the cache turned on.

Elsewhere, search_chinese_word and search_english_word take a DocumentRange, and the postings read count only what falls in range. query_evaluate's combine step is factored out so search_evaluate can reuse it per run and then apply property_step once at the end. The keyword entry point and search_expression move to search_evaluate. postings_within gets its own test for empty runs, an end before the start, and the last document number.